The May Vs Might Have check writes its tilde marks around " might have " into the shared prepared text. Every check that runs after it in the same run then reads those tildes. Each check should work on its own copy and leave the prepared text untouched, so results do not depend on which checks ran first.

Right now MayVsMightHave calls FillWorkingText and then assigns the result of fw::ReplaceAllB, which turns " might have " into " ~might have~ ", back to workingtext. It then splits workingtext into paragraphs. The file header even says the tildes stay in the prepared text. Any later check that reads workingtext in the same run therefore sees the marks. The other checks that rewrite the text, such as the "  . " tidying, apostrophes, joins and quote tildes, are being moved to local copies in the same way, and this check should match them.

The fix is small. I bind the replaced text to a local const Text and give that to textmodel::Paragraphs. workingtext is then only read, never assigned, here. The output that drops the tildes keeps working from the local paragraphs. The header comment also has to say the text is now private to this check. A test should run this check and then another check and confirm that workingtext contains no "~might have~".